When a download names no proxy, it still goes through whatever proxy the environment's proxy variables (such as http_proxy, https_proxy or all_proxy) name. The wanted behaviour is that an empty proxy address means a direct connection, so the only proxy a download uses is the one its caller gives.

Today, when proxy.Address is empty, Transfer sets up the easy handle with keepalive, a connect timeout, and the address's own User and Password, but it never sets CURLOPT_PROXY. Left unset, the library reads the proxy variables from the environment. So a caller who asks for no proxy can still have its traffic, and the credentials it just set, go through a proxy it never chose. The header comment on DownloadProxy even describes this fallback as intended, and I want the reverse.

The fix is to set CURLOPT_PROXY to an empty string in the empty-address branch. That tells the library to use no proxy and not consult the environment. I prefer this to clearing or overriding variables around the call, because that is process-wide and races with other threads. The comment on DownloadProxy has to change to say an empty Address goes direct whatever the environment says. The non-empty branch probably already sets CURLOPT_PROXY itself, which would replace any environment value, but I should confirm that.

A test should set http_proxy to an unreachable endpoint, download with an empty Address, and expect the download to succeed directly. It should also check that a proxy the caller names is still used.